The trailer scan plan headers are harder to maintain than they need to be. Each one spells out element counts for its section and block arrays by hand, repeats a series start value in every section, and puts helper names such as the rule list, sections and blocks into the global namespace, where any other plan header could clash with them. The header comment also repeats the indicator panel that the plan already states. I want the white 1977 trailer plan to behave exactly as it does now, but in a compact form where only the plan itself is public.

Today the white trailer header declares kWhiteTrailerRules, kWhiteTrailerSections and kWhiteTrailerBlocks at global scope. The two std::array types carry counts (2 sections, 1 block) that must be kept in step with their initializers by hand. Each section sets .seriesStart = 10, and the block sets .order = SectionOrder::InTurn. The black trailer plan follows the same pattern and is being reshaped the same way.

I plan to move the helpers into a white_trailer_plan namespace with short names (kRules, kSections, kBlocks), use plain constexpr C arrays so the compiler works out the counts, and remove <array>. Only the plan stays at global scope, renamed WhiteTrailerPlan. I could give each helper a longer unique prefix instead, but a namespace keeps the names short and removes clash risk in one step. Dropping .seriesStart and .order is correct only if Section defaults seriesStart to 10 and BlockPass defaults order to InTurn. The black plan already omits order, so InTurn is probably the default, but I still need to check both defaults in ScanPlan.h. I also need to confirm that BlockPass::sections and ScanPlan::blocks, probably spans, still build from C arrays.

The rename breaks every place that names kWhiteTrailerPlan, so I have to find and update each of them. I am trimming "indicator Panel11" from the comment because .indicatorPanel = 11 already states it. A test should pin the plan's data: two sections, both with seriesStart 10 and two letters, the same headings and rules, one 1977 block in turn order, plateKind 11 and indicatorPanel 11. That check catches any default that does not match the values removed here.